The page-wizard test drives File > かんたんデザイン with the postcard category's first design, but sets the printer to はがき in portrait. That design is a landscape card, so the test checks a combination a user would not normally pick. Its final check, that the paper view is taller than wide, only proves portrait. It never shows that the view actually changed from the A4 sheet. The test should run the wizard with a landscape postcard and confirm that the printer ends up in landscape. It should also confirm that the paper view shows a smaller, wider-than-tall card instead of the A4 sheet.

Right now `runWizard` sets `testenv::ui().onPrinterSetup` to call `setUpPrinter` with はがき and the flags `true, false`. I read the first flag as the portrait choice, though I should confirm that against the helper. `BuildSavesTheDocumentOnItsOwnPaperFirst` then expects `QPageLayout::Portrait` from `printerNow()`. Its only check on the paper view is `PnlPaper->width() < PnlPaper->height()`. The comment on `runWizard` says portrait as well.

The design the wizard picks is a landscape card. So the test pairs a landscape sample with a portrait sheet, and that is not what a user would set up for it. It probably works only because the build step does not care. The paper-view check is also weak. Any portrait sheet passes it, including A4 itself. So if the view were never resized for the postcard, a portrait run would still pass. The check never compares the view with what it showed before the wizard.

I'll flip the printer setup to landscape and update the comment. Then I'll expect `QPageLayout::Landscape`. For the view, I could just reverse the comparison so width is greater than height. On its own, though, that still says nothing about whether the sheet changed size. A better check records `PnlPaper->size()` right after `openChangedA4Document()` and before the wizard runs, as the A4 sheet. After the build, the view must be smaller than that in both width and height, and wider than tall. An A4 page shown in portrait is taller than wide, so a landscape postcard that fits inside it in both dimensions really is a different, smaller sheet. The remaining checks keep `CurrentPaper.paperSize` and the printer's paper code at `kPostcard`. They also cover the saved file staying A4 with its own paper name, and the document being modified with no file path.

The A4 size has to be captured after the A4 document is open and laid out, not after the wizard. Otherwise the comparison is meaningless. I'm assuming the paper view is sized when the document opens, and it would be worth confirming that no deferred layout changes it later. The other uses of `runWizard` in this file also pick up landscape. I need to check that none of them asserts portrait. I'm also adding an include of `imagingmodule.h`, which other parts of the test file probably rely on. I should confirm it's needed rather than add it blindly.

The test should establish these points. Building from the wizard with はがき in landscape leaves the printer on the postcard paper in landscape. The document is still saved on its own A4 paper first. The paper view then shows a card that is smaller than the A4 sheet in both dimensions and wider than it is tall.